When a kept path sits on a mount that no longer answers, the CLI clean command opens the keep list twice, once to report the missing entries and again for the search. Each open waits out the call deadline, so the run stalls twice as long. The list should be opened only once, and the missing entries should still be named on standard error.

Today Run builds a KeepReading from services.mountCallDeadline and calls OpenKeepList on the split keep list only to print KeepMissingText to std::cerr. Later, SearchWalkOptions opens the same list again and stores walk.keep->missing in progress.keepMissing. A hung mount therefore costs one call deadline for each open. Since the search already opens the list under that deadline, I drop the early open in Run. The WalkProgress base gets a virtual keepListOpened(), which SearchWalkOptions calls right after setting keepMissing. TerminalProgress overrides it to print the message, so what it names is exactly what the search used.

The override has to print even when not on a terminal or under --quiet, because the old stderr message was printed in every case. The header comment needs to say so. If a progress line is already drawn, I clear it with "\r\033[K", set drawn_ to false so the next news redraws the line, print the text through TerminalText, and flush. The CLI test should check that the run ends within one deadline plus some slack, and that the stderr output still names the path.